The transaction's confirm-before-end path (`EndWithConfirm`) has no unit test, so nothing pins down how it behaves.

It should be covered for each case:
- with no application handler installed;
- for each answer the user can give;
- for a cancel, which must leave the transaction active;
- for the prompt text, both the default and a customised one;
- for an idle transaction, which should not ask at all.

Separately, handlers set by individual tests can capture that test's locals and may still fire during fixture teardown. Teardown should not run test code that has already gone out of scope.

Today `TransactionTest` wires `link->OnProcessEvent` to push events into the fixture's vector. Individual tests also set `OnPauseChanged`, `OnGetCanPause` and `OnCustomizeTPB` on the transaction. `TearDown` then calls `PretendStarted(false)` and removes the datasets. That can raise events or consult those callbacks, and a lambda a test set may capture stack variables that no longer exist. So before any teardown work I clear all four handlers. No test body can then run past its own test, and it is cheap to do.

The main gap is `EndWithConfirm`. It depends on an application handler, so the test needs a `TIB_AppHandler` subclass that overrides `Confirm`, records each prompt and returns a settable answer. The handler is global, so I reset it to null with a scope guard. A failing expectation must not leave it installed for later tests.

The first thing to pin down is the no-handler case: the call must throw `EIB_Error` with the message "EndWithConfirm() unsupported." Then, per answer, I activate the transaction, clear the events and check both results:
- answer 6 returns 1 and produces `tetAfterCommitRetaining`;
- answer 7 returns 1 and produces `tetAfterRollbackRetaining`.

I search the event list rather than compare it exactly, because other status events probably come along. Between cases I drop back to `tsNone` with `SetTransactionState` rather than relying on whatever state the retaining end leaves.

For cancel, answer 2 must come back as the result, no event may fire, and the state must still be `tsActive`. That is the case most likely to regress silently.

The prompt text matters too. The first prompt should be the default "Save changes?". After `ConfirmClosePrompt().SetText(...)` the next prompt should carry the new text. I also exercise the `false` argument there, so both values of the flag reach `Confirm` at least once.

Finally, an idle transaction has nothing to confirm. After the last call ends it, `EndWithConfirm` should return 1 without adding a prompt. I check that by comparing the prompt count before and after.

I keep the handler class in its own anonymous-namespace block next to the test. It needs the app-handler header included.